The equivalence test that compares the pre-scan followed by the engine against the single combined walk breaks now that the combined walk draws bars from its own booked steps. When the pre-scan stops early, the two paths legitimately differ in bar scale and width. The test should allow exactly that difference and keep comparing everything else.

Right now the test calls scanMeterLog and then calculateMeterLog on the first memory and graph. After that it runs scanAndCalculateMeterLog on the second pair. Finally it asserts that walkState matches for outcomes, memory, graph and sink. The engine is changing: it collects booked steps and notes in finish(), and it draws bars from those booked steps. So when a pre-scan stops partway (scanMeterLog returns false), the combined walk sizes its bars from the steps it actually booked. The two-step path keeps whatever graphScale and graphBarWidth the partial pre-scan left behind. Comparing graph state would then fail for a reason that is intended.

I'll run the combined walk first and then the pre-scan. Only when the pre-scan reports that it stopped, and only when bars are drawn, I copy graphScale and graphBarWidth from the combined graph into the first one before calling calculateMeterLog. Loosening the comparison to skip graph state entirely would hide real differences in every other case. The scale in the stopped case itself still needs its own test, which checks that it follows the booked steps. Completed scans and undrawn runs must still match field for field.